The training window "ENTRAINEMENT SCRABBLE - Nouveautés ODS 6" opens at a fixed size. On a small or low-resolution screen, part of it can fall outside the visible area, and its controls can then be out of reach. The window should always fit on the screen it is shown on, as the other windows are being made to do.

At the moment the Form1 constructor calls look::setUpWindow with a fixed size, QSize(11805, 9780), which looks like it is in twips. It then sets the steady text cursor and goes straight on to createControls, connectEvents and windowCreation. Nothing checks that size against the screen it lands on. On a short or narrow display the bottom or right edge can go off screen, and the window stays that way if it is moved to another monitor.

I want one shared helper, look::ScreenFit::keep, used in the same way by WordFileDialog and ImportWindow. That way every window gets the same behaviour, and I don't need per-window geometry code. I call it right after steadyTextCursor, once setUpWindow has set the size and before the controls are built, so it works from the intended size. How keep treats screen changes and later resizes probably needs a look in ScreenFit itself. A test should open Form1 on a screen smaller than its design size and check that the frame stays inside the available geometry.